The platform layer's internal header drags in the dialog, events, headless and video headers. It also exposes helpers that only duplicate simpler operations. Because of that, every back end and caller silently depends on far more than it uses. Trim the internal header so each file includes just what it needs, and keep closing behavior unchanged.

Right now the internal header includes the dialog, events, headless and video headers, and it declares Sys_ClearEvents and Sys_SdlWindow. The events header declares Sys_PostClose, which only pushes a Close event, so it adds nothing over Sys_PushEvent with a Close event. Sys_ClearEvents only empties the queue, and Sys_Stop can do the same by polling until Sys_PollEvent returns false. I'm dropping both and having every caller push the Close event directly: Alt+F4, the SDL quit and window-close paths, Stop, the data error path, the headless script and the tests. In place of Sys_SdlWindow I'll use SDL_GL_GetCurrentWindow, which should be the same window while the GL context is current.

Once the internal header forward-declares BoxIcon, Dialog and MenuPopup and includes vector, each user adds its own explicit includes. Sys_DeliverKey and Sys_PushEvent move out of the headless header into the events header, since the desktop delivers keys too. I also need to confirm that no other file still relies on the old transitive includes. The shell tests should keep pinning down the behavior. A Close ends the loop at once and leaves later events. The close button and Alt+F4 both exit with zero.